A code box shows an entry as "code-name". When that text is also a real code on file, the bill reads it as the other code. Storage S named "1" shows as "S-1". If a storage S-1 also exists, saving a receipt or just confirming a reopened payment can quietly store S-1 instead of S. The same happens with pay mode M named "1". Codes that differ only in the case of a non-ASCII letter (ä against Ä) should not be taken as each other. A storage that can't be told apart should be refused, not guessed.

Code fields on bills and editors accept either a bare code or the "code-name" text that the list shows. The existing receipt tests type "A01-", "0-" and "B-1-". Those only prove that a trailing dash with an empty name works, and that a code may itself contain a dash. Resolution is probably done by splitting the text or by looking the whole text up as a code. Once a name makes "code-name" equal to another real code, the whole-text lookup wins. Storage S named "1" becomes "S-1", and S-1 is also a storage. A window that only loads and saves then rewrites the stored value. The goods editor has the mirror problem: a stored code that no longer exists, like "2-9", could be split and read as code "2" with name "9".

I want text that came from the box itself to mean what the box showed. If a field was filled from the goods item, from the list, or from the loaded record, it should resolve to that code and not be re-parsed against the whole table. The goods editor's combos are already moving to a shared code combo that remembers the code it shows (showCode, setItems over codeItems). The bill fields and the grid's storage column need the same rule. Changing the split heuristic alone does not work, because "S-1" is genuinely ambiguous as text; only the origin of the text tells S and S-1 apart.

When the text cannot be settled, the save should refuse rather than guess. On a reopened receipt, line 1 probably shows only the storage name "1". Storage 1 also exists, so reading "1" as a code would silently move the line. The right result is the line message "请在第1行输入正确的库位！". Case folding needs the same care. " s1 " still matches S1 as before, but "ä" must not match a supplier "Ä". The message should be the usual "供应商“ä”不存在，请从列表中选择！", so that lookups in the program agree with how the database compares codes.

In this test file I extend the receipt storage test. It adds storages and suppliers S named "1" and S-1, and points G3 at S. Line 1 takes its storage from the goods item, and line 2 has "S-1" picked from the list for G1. Both must save S, and the older lines must still give A01, 0 and B-1. Picking "S-1" for the supplier must store S. After reopening, the supplier field code must be S, and the save must fail with the line-1 storage message.

For payments, I add pay modes M named "1" and M-1 and point payment 0100 at M. Opening and confirming must leave PayModeID as M. The supplier data-driven case inserts supplier Ä before the window opens, and it expects the not-found message for "ä".

Other places need a look as well. The goods editor test should check that the gone code "2-9" is refused with "仓库库位不存在，请从列表中选择！". It should also check that category 01-01 "A" and storage S round-trip as 01-01 and S. The store-level tests cover goods ä1 and Ä1 kept apart, and they cover stock, kept order lines and picked goods.